Report templates with an Overlay band (TfrxOverlay) currently render nothing for it: the band is silently dropped. An overlay, such as a watermark or a "sample" stamp, should appear on every page from the top of the printable area. By default it sits beneath other content. When the band's PrintOnTop is set, it sits above everything instead.

In compilePage, BandType::Overlay shares a case with BandType::Child, which just breaks, so the compiled band goes nowhere and the renderer never sees it. compileBand also never reads PrintOnTop. I'll split the case so an overlay is stored in a new page.overlay slot, and read PrintOnTop into the band next to the other boolean flags, defaulting to false. Child stays a no-op here, probably because it is linked up elsewhere.

On the renderer side, the overlay prints at the start of each page when printOnTop is false, so its items come first and lie underneath. When printOnTop is true, it prints in endPage before the page footer. Either way it is placed at topMargin, and the current y is saved and restored so the layout flow is left alone. The renderer should also count it as page furniture. A test should check that the overlay text is the first item on every page, offset 40 below the top margin, and that the other pages' expected text indices shift by one.